When the host runs without a window, it prints where the pairing secrets are kept once, at startup, from a fixed location chosen before the keyring has answered. If the keyring turns out to be locked or unavailable and the secrets stay in memory only, the console never says so, and the status request also reports the stale place. The console should report the actual place once it is known, and again whenever it changes.

Right now HeadlessHost::run prints one startup line that ends with "Pairing secrets: " plus host.secrets.location. HostControlRequests gets the same string at construction and returns it as "secrets" in status(). Both are fixed when they are built, but where the secrets really end up depends on how the keyring answers: the system keyring, a secrets file, or memory only. That is only known after HostCredentialStore has loaded. The presenter is going to expose secretsPlace() and a secretsPlaceChanged signal, backed by a place object that answers empty until the store knows. So the startup line will just say the host is hosting without a window, and HeadlessConsole will own the secrets line.

In the console I connect secretsPlaceChanged to a new saySecretsPlace and also call it once at the end of the constructor, the same way sayWarnings is called, in case the place is already known. It says nothing while the place is empty. It keeps m_lastSecretsPlace so a repeated signal with the same value is not printed twice. The header needs the new slot and the new member. Tests should check that the place stays empty before the keyring answers, and that afterwards it is the system keyring, the file path, or memory only, depending on how the keyring answered.